The application services interface has no way to reach the preset document. Code that needs to know whether there are unsaved changes, meaning the document's modified mark, therefore cannot ask. Services should expose the preset document, or null when there is none. The test rig's recording services should let a test supply a document so such code can be exercised.

The services interface gives out the preset group and its compare-mode twin, but it has nothing for the preset document. I am adding a pure virtual getter for it that returns an IAppDocument pointer, with a forward declaration next to the XParam ones. Because the getter is pure, every implementation has to provide it. The stub services return null. Any other implementers in the project still need a look.

In RecordingServices, a pointer that lives only in the test would be enough, and the rig does not own the document. Its class comment says any thread may call it, but its mutex covers only the status texts and columns. So I keep the document in a std::atomic<IAppDocument*> that starts as null, with a setter the test calls. That avoids widening the lock. A test should check that the getter returns null until a document is set, then returns exactly the pointer that was set, and returns null again after null is set. The comment also needs to say that the recorder now serves the test's preset document.